Statics can't be recoloured the way animations can. Scenes need to recolour a static through the same colour-swap requests animations accept, or restore its own colours, and see the result on screen straight away. The opaque-pixel click test also belongs on the static itself so other callers can use it.

A static today only holds a raw 256-entry remap table through SetRemapTable. Nothing turns a colour request (a count, then from/to pairs relative to the engine's first free palette index) into that table. CLumAnim::SetColourRemap parses the request inline, so I'll move that parsing into a shared colour_remap helper that both callers use. SetRecolourTable fills the static's table, allocating it if needed, or clears it for a null request. Because statics are drawn into the background surface, the background has to be repainted and all statics redrawn. That redraw would flood the dirty list. So I collapse what was already due first, empty the list after the redraw, then mark only that rectangle and the static's own as dirty. The screen is updated only when update is non-zero. Without an engine or dirty list, only the table changes.

The click handler's pixel test also moves into a new member, IsOpaqueAt, so it isn't duplicated. It returns false outside the picture or when the image won't load. Tests should pin down the remapped colours on screen, the restore on null, and that only the expected rectangles get redrawn.